Some of the GUI tests mix Qt Test macros into GoogleTest tests. If the check that waits for the closed update dialog to be deleted never passes, GoogleTest may not see the failure at all. Waits should fail visibly through GoogleTest, the Qt Test dependency should go, and the small single-statement loops should be tidied.

In the check-for-updates test, after closing the first UpdateDialog, the code waits for the QPointer to clear with QTRY_VERIFY. That macro belongs to Qt Test. When it fails, it probably reports to Qt Test's own logger and returns early, which does not work inside a GoogleTest body, so a dialog that is never deleted could still let the test pass. It is also the only reason this file includes QTest. I want to swap it for ASSERT_SOON, a polling assertion on the GoogleTest side; I still need to confirm it is reachable from this file. Then the include can be dropped. Sibling tests are also dropping QTest and moving to shared helpers, so this file should follow the same pattern rather than keep its own wait loop.

The main edge case is how the dialog goes away: it probably uses deferred deletion. So ASSERT_SOON has to spin the event loop in a way that handles DeferredDelete events, or closed.isNull() will never become true. That needs checking in its definition. While I'm here, I'll remove the braces around the single-statement loops in menuAction and shown(). Their behaviour stays the same. The test should still pin down that closing the dialog really deletes it before the empty-feed check opens exactly one new dialog.